The process-level CLI tests, which check that the tool exits with status one when stdout cannot be written (a full device, or a pipe closed by its reader), are compiled wherever the tool's path is known, even on systems that lack those devices. They should build and run only where that setup exists. The reason the test files use POSIX headers should also be stated.

The process tests sit behind a single check, #ifdef ZARVEK_CLI_PATH. They therefore compile on any platform where the build passes the tool path, including non-Linux systems. Yet they depend on a full device and a pipe whose reader has gone away, which is probably Linux-specific, at least for the full device. I will narrow the guard to need both ZARVEK_CLI_PATH and __linux__. The in-process tests, such as OutputThatCannotBeWrittenFailsEveryCommand, sit outside this guard and keep running everywhere.

The sys/stat.h include looks out of place next to gtest. It is there for mkfifo, so I will add a short comment saying these tests run on POSIX systems. The other test file that pulls in the same header gets the same comment. I am not adding a Windows fallback, because the tests exercise POSIX behaviour. After the change, the suite still needs to build both with and without ZARVEK_CLI_PATH defined.